Every group of script functions registers itself in its own way: the core list, the dialogs and the script GUI each have their own table shape and loop. The dialogs and GUI also reach into macro-core internals for main-thread calls. Registration and main-thread access should work the same way everywhere, through one small shared surface.

Right now RegisterFunctions keeps a private Guarded template in an anonymous namespace. It wraps each lua_CFunction in LuaGuard so that a leftover C++ exception becomes a Lua error. The functions sit in a std::pair array, and a loop feeds them to LuaRegisterFunction, which presumably handles dotted names like "io.write". The dialog library repeats the pattern with its own struct, pushing link->key as an upvalue through lua_pushcclosure and lua_setglobal. The GUI has yet another struct. Both dialogs and GUI write out LuaGuard around ScriptContext(L).Core->OnMain by hand.

I'll move Guarded into a shared script-kit header, along with one entry type, a registration helper that takes an optional upvalue key, and a LuaGuard-plus-OnMain helper. That lets features stop including MacroCore, MacroHost and MacroLua_u. The core table becomes a static constexpr array of those entries. This only works if Guarded<F> is a constant expression, which it should be. Tests should check that dotted names still land in their tables, that io.write and printf resolve to the same guarded function, that keyed closures still read their upvalue, and that a thrown C++ exception surfaces as a Lua error.